The code chooser has two problems. First, when the user switches language after the chooser has been built, only part of it follows. The open/close search button, the "All" entries in the device lists, the list counts, the "list not loaded/unreadable" notes, the filter marks, the news counters and the docked search's captions stay in the old language. Second, opening the docked search or changing tab re-centres the window and can push it wider than a 1280×800 screen. Every text should follow the current language, and the chooser should fit small screens and stay where the user put it.

Today the constructor calls TranslateForm once, and nothing translates the chooser again. Many of its texts are not form captions at all. They are set from code. btnOpenSearch gets kTextOpenSearch or kTextCloseSearch, and the four models are reloaded with text(kTextAll). labsysCount and labShareInfo are built from countText plus kTextListUnreadable or kTextListNotLoaded, and showNewsCounters formats the web counters. A language change therefore leaves a mix of old and new strings. The chooser is often hidden rather than destroyed, so it can miss a LanguageChange event entirely.

I want a single routine that brings every text up to the current language. It will run TranslateForm on the chooser and then on the docked search panel if there is one, in that order, so the panel's own captions win over any same-named caption in the chooser. It will reset the search button for the dock's current state and copy the BitBtn captions onto SpeedButton2 and SpeedButton4. It will give each model the new "All" text and rebuild the device check lists. It will also redo the list states and filter marks, replay the news counters and refresh the login label. Replaying the counters means showNewsCounters has to remember its last arguments. An optional works for that, because before the first news check there is nothing to replay. A LanguageChange event triggers this routine. So does showEvent, when the language index recorded at the last translation differs from the current LangIndex, which covers a change made while the chooser was hidden. The constructor records that index too.

The list-state labels are currently scattered. reloadFactoryTab writes the plain count into labsysCount. reloadOwnerTab appends the "unreadable/not loaded" note when shareListRead_ is false. reloadInternetTab handles labShareInfo separately. This means a factory reload can wipe the owner tab's note. I will gather all of it into one function that sets both labels and the tsGrid4 tooltip from shareIndexRead_, shareListRead_ and whether the cache files exist, and call it from all three reloads and from the retranslation. Those notes are whole sentences in some languages, so both labels get word wrap. Otherwise they would widen the chooser.

fitSearchArea currently resizes to closedWidth_ plus the area plus a margin, never below minimumSizeHint, and then always moves the window to the horizontal centre of its screen. That move is why the window jumps whenever the tab or the search changes, and nothing caps the width. I will hand the width calculation to SearchDock::windowWidth, passing the closed width, the area, the minimum hint and the screen's available width minus the frame. When there is no valid screen I pass 0, which that helper probably treats as no limit; I should confirm it does. Once resized, the window moves only if it is visible and its frame sticks out past the screen's right edge. It then shifts left just far enough, but never past room.left(). Otherwise it stays where the user put it.

There are edge cases to watch. The frame width is only meaningful once the window has been shown, which is why the move is guarded by isVisible. The width cap must not fall below minimumSizeHint in a way that breaks the layout. That depends on the helper, and the test should check width against minimumSizeHint. retranslate calls showListStates, which reads the filesystem, but that is cheap.

The existing dock test asserts that the width exceeds closedWidth plus the panel's minimum. With a cap that no longer holds, so it becomes width ≥ minimumSizeHint. A new test should run both languages, every search kind and tabs 0, 1, 0. After each tab change it checks that the position is unchanged, that the size hints and frame geometry fit within 1280×800, and that the width is at least the minimum hint; after each search change it checks only the position.